Today the programs write their texts as raw Windows-1252 bytes wherever output is redirected: a pipe or file gets "Tarnwick" followed by 0xAE, or a stored value's 0x99, as bare bytes. Only a terminal gets a conversion, and that one follows the locale, so under a C locale the product name comes out approximated. Standard output, standard error and the log should all carry UTF-8 regardless of redirection or locale. Text that is already UTF-8, such as a template's dash or a page fetched as UTF-8, must survive unchanged. Anything reading or piping the output then sees one consistent, predictable encoding.

At present, forOutput hands the bytes back untouched whenever the descriptor is not a terminal. On a terminal it runs them through toCodeset into localeCodeset() and then through terminalSafe. TerminalStreams follows the same rule and installs a CodesetStreamBuf on std::cout and std::cerr only when they are terminals, using the locale's codeset. As a result, redirected output carries raw Windows-1252, and terminal output depends on LC_CTYPE. The header comment even says a terminal shows the text in its own encoding. The need is one fixed encoding at every edge.

Blindly converting everything as Windows-1252 would corrupt text that is already UTF-8, because some of it is mixed in from templates and fetched pages. So I want a utf8Text function in this header. If the whole input is valid UTF-8, it returns it unchanged. Otherwise it walks the bytes, keeps ASCII, keeps any well-formed 2-to-4-byte sequence whose lead byte is at least 0xC2, and reads every other byte as Windows-1252 through cp1252ToUtf8. The guard on the lead byte rejects overlong lead bytes even if the validity check would accept them. One risk is that a Windows-1252 byte pair which happens to form valid UTF-8 gets kept as UTF-8. I accept that because such pairs are rare in real text.

CodesetStreamBuf needs to separate two things it currently combines: the target codeset and whether the target is a terminal. I add a terminal flag, defaulting to true so existing callers behave as before. flushLines then uses utf8Text when plainName of the codeset is "UTF8" and toCodeset otherwise, and applies terminalSafe only when the flag is set. TerminalStreams installs both buffers unconditionally with "UTF-8", passing the flag from isatty. forOutput becomes utf8Text, plus terminalSafe with "UTF-8" on a terminal. localeCodeset and toCodeset stay in the header for other users. The header comments need rewriting to describe the UTF-8 edge. The log path and the mail composer probably need matching work, for example labelling a non-UTF-8 body as windows-1252 when it contains bytes 0x80 to 0x9F, and blanking control characters in header lines.

A test should set LC_ALL=C and store a value containing 0xAE and 0x99. It should then check that every channel carries valid UTF-8 containing the converted characters: redirected standard output, redirected standard error (the send caption "Tarnwick" with 0xAE), output on a pseudo-terminal, and the log.